A playlist in the playlists folder whose file name is not valid text, for example one named on a Shift-JIS system, still appears in the configuration list. Its name cannot lead back to the file, and saving under it would create a second file. Such playlists should be left out of the list, and the person should be told which file was skipped and why.

Today ListConfigs takes only the program folder, which defaults to UserDataFolder(). It returns every "*.m3u" whose first two lines are "#EXTM3U" and "#KORVA". A file name that is not valid UTF-8 passes straight through. In the window it turns into U+FFFD, so it no longer matches the file on disk. I want ListConfigs to skip such names with IsValidUtf8. Skipping alone would leave the person puzzled, so ListConfigs should report each skipped file through a prompt.

For that reason ListConfigs will require an IPrompts& argument and lose the default folder. The message shows the joined path with the name passed through DecodeText, so a Shift-JIS name reads as intended, followed by kMsgConfigNameUnreadable. Every caller has to change. FillConfigBox passes Prompts(). CopyPlaylists only copies and never moves, so an unreadable file stays where it is and needs a prompts object that stays silent. The round-trip test passes its prompts. A test should check that an invalid-UTF-8 playlist is absent from the list and that exactly one message is shown.